The game object holds the state of the quest in play as separate loose members. These are the quest mode, the level kind, the quest identifier, the lives, whether a high score was made, the second-run and special-mode words. They are read and written across the menu, play, level-start and resume code. Nothing marks them as one unit, so resetting or saving a quest means finding each one by hand. Group them so the quest's state reads and is handled as a single thing, with no change in behaviour.

Today CGame keeps questMode, levelKind, questId, hiscoreMade, lives, boardSecondRun and specialMode as flat members. MenuCommand sets questMode and levelKind when a quest starts. It checks hiscoreMade after the hard-mode message. PlayCommand, OpenGameMenu and BuyHint branch on questMode or pass it to SetPanelVisible. The other play and level-start code works on the same members. I'll move them into one progress struct on the game, named quest, with defaults of mode 0 and kind kLevelKindPlain, and rewrite every access as quest.field. I choose a struct over accessor methods because the fields are plain words that are copied and compared. The existing memcpy of questId from the record should still work on quest.questId with sizeof of that member. A struct also makes it possible to reset or snapshot the quest in one place later.

One thing to watch: several functions already declare a local CRefPtr<CKMForm> named quest for the "Quest" form. In PlayCommand and OpenGameMenu the check on quest.questMode runs before that inner declaration, so the member is still what is read. Inside the nested if, quest is the form. That works, but it is easy to misread, and any later use of quest.questMode inside that scope would break. The defaults should match what the constructor set before; that still needs a look. A test should show that starting a quest, resuming and opening or closing the game menu behave as before. The panel visibility and the Quest form's active state should follow the mode unchanged.